When the editing session recompiles after a small edit, it reads both sources from the start every time. On a large text that is slow. The session should be able to pick up a compile at a record near the edit, with the state the compile held there. The result must match what a full compile gives.

Today read_line_records loops on next_candidate from the current source position and enters each field it finds, so a caller can only start from a field not yet read. To resume mid-source I need two things. One is a notice, before each record is entered, carrying the position, the candidate field and the LineLoop state, so a session observer can take checkpoints. The other is a way to hand the loop a candidate that was already read but not yet entered. The cleanest way is an optional first field that defaults to nullopt. The existing caller then keeps working as before, and the loop takes first when given, otherwise the next candidate.

The notice fires only when ctx.reading is set, which keeps ordinary compiles unaffected. The train reader needs the same treatment, and so does a resume entry for each source. The line-end tail (leave_record, removing the source, gradient_tail, plan_tail) probably belongs in a shared helper. A test should compare a resumed compile against a full one for an edit deep in the line source, including a resume at its very first record.